When a scale run stops because a line of the level would be longer than the game reads, it still leaves things behind. The work folder and its subfolders stay on disk, empty, and so does the copy of the extra archive, which the report still names. A stopped run should look as if it never started: no folders it created, no copied archive, and an empty extra-copy entry in the report. If the work folder already existed and holds the user's own files, those files and folders must stay as they were, with nothing added.

In RunScale, after the level passes CheckLevel, the run creates request.work_folder, and PrepareExtraction probably copies the extra archive and records the copy in report->extra_copy. Then ScaleLevelText runs. When it finds a line over the game's limit it returns an error, and JK_RETURN_IF_ERROR passes that straight out. Everything already prepared is left in place. The existing test checks that work/jkl and work/3do hold no files, so it accepts empty folders being left behind.

I can't just delete the work folder on failure, because it may have existed before the run and may hold the user's files. So before CreateFolder I record which folders are missing: the work folder itself, then each entry of kWorkSubfolders joined to it, in the order a run creates them. If the level pass fails with Status::Kind::kInvalid, which is the kind this over-limit stop returns, I delete the extra copy if report->extra_copy names one and clear that field. Then I remove the recorded folders in reverse order, deepest first, so a parent is only tried after its children. I ignore errors from RemoveFolder and DeleteFile because the cleanup is best effort. I am counting on RemoveFolder refusing a folder that isn't empty, and I still need to confirm that in FileSystem, because it is what keeps a user's file safe. Folders that already existed are never on the list anyway.

The test should set extra_archive_path so that a copy really gets made. It should then expect that the work folder no longer exists and that report.extra_copy is empty. A second run, with work/jkl/mine.txt already there, should fail the same way and leave only jkl under work, with mine.txt still inside it.